When the device is changed offline by reading a parameter file instead of going through the actuator window, the controller's axis count is still overwritten with the PC's current axis count. Loading a parameter file should leave the controller's axis count as it was. Only choosing the actuators in the actuator window should set it. Otherwise the count the controller is believed to have ends up wrong.

Right now chooseSetting collapses both successful paths into one result, Taken. That covers ShowDeviceSetting returning 0 after the actuator window, and ReadParaFileForDevice returning 0 after the user picks answer 1. Change_Device then always copies app.AxisSu into Module3Tusin::Versions().CtAxisSu. That copy is right for the actuator window, which settles the axis count itself. For a parameter file it is wrong, because the file says nothing about what the controller has. I will split Taken into Actuators and ParaFile, keep Abandoned, and do the CtAxisSu assignment only for Actuators. The rest of Change_Device still runs for both, starting with LetParaToDevSetting and LetNewTypeFlag. A bool flag would also work, but a three-way enum keeps the early return readable.

The changeDevice test should gain a parameter-file row. It writes a two-axis file, queues its name for the open dialogue, and expects the setting to be taken while CtAxisSu stays 0. The actuator row still expects 2, and both cancel rows expect 0.